The trailing comments on the fields of `Options` and `ParsedOptions` are padded into hand-aligned columns with extra spaces. That spacing does not match the project's usual formatter output. Those lines should be brought back to the standard two-space spacing so formatter runs and reviews stop producing noise on them.

In `Options`, the comments on `mute`, `scale`, `window_w` and `printer` are pushed out to a shared column with extra spaces. `ParsedOptions::error` gets the same treatment. A formatter probably aligns trailing comments only within a run of consecutive commented lines, and `window_h` carries no comment, so it breaks that run. The `printer` comment and the one on `error` end up padded wider than any alignment would need. I apply the spacing the formatter expects. The run `mute`, `scale`, `window_w` stays aligned, with the comment sitting two spaces after the longest statement. `printer` and `error` each get a plain two-space gap.

I am not adding a manual column that covers every field, because the formatter would undo it on its next run. Comment text, field order and default values stay exactly the same. Nothing changes behaviour, so no test is needed. Whether other files have the same drift is worth a quick check.